On a file system that cannot allocate room past a file's end (ext2), the recorder writes its reserved room into the movie file, which can take about a hundred writes for a large movie, before the first fragment exists. If the app is killed during those writes, it leaves a file named like a recording that will not play, and no later launch ever removes or repairs it. A kill at any point in a recording's life should leave only files the next launch's recovery check knows about, so that each one is either finished or removed.

From the description of the bug, the recovery journal probably starts naming the movie only after the room's writes are done, just before the first fragment. A kill between the file's creation and that moment leaves an unplayable file that no journal mentions, so the launch check never looks at it. The fix itself belongs in the engine, where the journal entry has to exist from the movie's first write. That code still needs a look to confirm where the entry is written today. What I want from this file is a test that proves no early write is left uncovered.

Killing the recorder at one chosen moment would prove little. The window is a whole run of writes, and a single kill could fall before or after it. So the test loops over the write number. Each time, it starts a child process that records about a second and a half. The child is preloaded with the kill-at-movie-write library, and the target index is passed through `CORVESSA_TEST_KILL_AT_MOVIE_WRITE`. The loop ends when a child gets through all its writes and exits 0. Any exit other than SIGKILL or a clean 0 is a failure, reported with the tail of the child's log. A cap of 400 iterations keeps a child that never finishes from looping forever.

The child is its own disabled test. The parent runs it by filtering for the `DISABLED_`-prefixed name, which I take to be what `CHILD_TEST` produces, and it asserts that it was given a movie path. Its `XDG_DATA_HOME` is pointed at the parent's data home so the journal lands where the parent's `RecoveryJournal::checkNow` reads it. The free-space probe reports 4 GB, so the engine plans a large room and the room really takes many writes.

Where an ext2 `SmallDisk` can be mounted, the movie goes there and the real file system refuses allocation past the end. Where it cannot, the test prints a note and falls back to the writer's `simulateNoAllocation` seam, set through a writer factory in the child. That way the loop runs on every machine, only less faithfully.

After each kill, a missing movie file needs no check and the loop moves on. If a file remains, the check must find a journal; a kill that left an unjournalled file is counted and fails the test. Once the check has run, the file must either be gone or probe as playable. Anything else is reported with its size. Before each round, the movie and the recovery directory are cleared so no earlier state leaks in.

The test should also pin down that the kills really fell inside the window. A final expectation requires more than three removals or recoveries, so a change that moves the room writes elsewhere cannot pass without ever exercising them. The counts are printed for the backend in use. I need `sys/wait.h` for the status macros, `iostream` for the notes, and the XDG paths header for the journal folder. The kill library's path comes from `CORVESSA_KILL_AT_MOVIE_WRITE`, which the build must define for this test target; that still needs checking.